When another process, such as a second instance or a command-line run, changes the tasks in the settings store, the open window keeps showing its old task list and keeps its scheduler armed from stale data. It should notice those outside changes and refresh itself, but only when that cannot disturb what the user is doing. When task values cannot be read, the user should be told once instead of having them skipped silently.

Right now FillTaskList only runs at start and after the window's own edits. It also swallows any exception from ReadTaskListRows, so a broken task key leaves the list incomplete with no word to the user. Nothing reacts when other processes write to the store. My plan is a watcher object owned by the window. It is created in Start after the first fill, takes a predicate, and emits Changed. The slot releases the scheduler core's held tasks and refills, which rearms the scheduler. The predicate is the hard part. Taking changes mid-run, in the assistant, on the settings page, or under a modal dialog would swap data out from under the user. So MayTakeOthersChanges requires started_, no runActive_, no mayClose_, no active modal widget, and an enabled Welcome button. That button is disabled exactly while a run, the assistant or the settings hold the window, and this saves me tracking each of those states separately.

ReadTaskListRows should now return the rows together with the unreadable values. If the store itself throws, the list stays as it was. Because refills will happen often, the message must only appear when its text changes. I remember it in reportedUnreadable_ and reset it when it becomes empty. Tests should check that a refill is deferred while blocked and happens once allowed, and that the same unreadable text shows only once.